A command-line export can only write the plain text report, so scripts have to scrape it to learn which plug-ins are missing. Let a command-line export ask for JSON or CSV output, and let a Linux text report optionally end with hints explaining missing plug-ins.

Right now CommandLineRequest records only the pending flag, overwrite, quit-after-export and the folder, file and export path texts. ExportReport always writes BuildReport(), the text report, whatever started the export. For a command-line export I want two more things carried in the request. One is the output format, which I'll keep as an enum with text, JSON and CSV and default to text. The other is whether the hints appendix goes after a text report. I'm declaring the format parser in this header because the parser file and the Linux front end both need it to turn "/t:json" or "--format=" into a value.

ParseExportFormat ignores letter case. It returns false on null or unknown input and leaves the format alone, so a bad "/t:" value quietly stays text. The switch is only read when an export path is given. The dialog path should keep writing plain text. Tests should check case-insensitive matching, that unknown values leave kText in place, and that a request reset by ParseCommandLineInto has hints at zero.